If the operator closes a disk source and the close completes, a later "disk removed" report still produces a removal log, a removal message and another close command. A removal that arrives after the operator's own close should do nothing.

Today `PlayerSession::on_disk_event` handles `KIVRA_DISK_REMOVED` by always calling `close_source()` and then logging and showing the HDD or SD removal text. It does not look at the session state. So when the operator has already closed the source, and the close has been confirmed so the session is back in `PlayerState::Idle`, the late removal report still tells the operator that the disk was pulled and issues one more close. That is a spurious message and a redundant command. The simplest fix is to return early from the removed case when the state is Idle. The session has nothing open then, so there is nothing to close or report. I am keeping the guard narrow. A removal that arrives while a source is still open, or while a close is still pending, probably still needs the existing handling, and I will leave that path unchanged.

For the test, I drive a disk search and an opened event, close the source, and confirm with `KIVRA_RESULT_CLOSE_OK`. Then I assert the session is Idle and clear the recorded output. After that, a `KIVRA_DISK_REMOVED` event must leave messages, logs and commands all empty. The existing parameterised disk-event cases already cover the normal removal path, which must still close, log and message.